When a screen reader triggers an accessibility action on one of our widgets and that action opens a modal dialog, the reader's call blocks until the dialog closes. The reader hangs in the meantime. The call should be answered at once, and the action should still take effect right after.

Right now the accessible action's run() calls bridge_.host.semantic(action) directly, inside the screen reader's doAction call. It then marks the bridge stale and requests a frame, or falls back to window.update(). If the semantic action opens a dialog with its own nested event loop, doAction doesn't return until that dialog closes, so the reader sits waiting for a reply. The fix is to stop doing the work inside the call. I'll queue it with a zero-delay QTimer::singleShot on the window, so the reader gets its answer first and the event loop runs the action afterwards.

Deferring creates a lifetime problem. By the time the timer fires, the node and even this interface object may be gone. So the lambda takes the SemanticAction by value and moves it in. That means run() now takes the action by value instead of by const reference. The lambda holds only a pointer to the bridge's Private and reads nothing from the interface. Parenting the timer to bridge_.window ties the callback to the window's lifetime. I probably still need to check that Private is destroyed no earlier than the window.

A test should pin down two things. The action call has to return before host.semantic runs. Once events are processed, the action has to be applied exactly once and a frame requested, even if the node was removed in between.